A document file can give each graph of the y(x) list its own colour, width, line style and visibility, but pictures ignore all of these. Every graph is drawn one pixel wide, solid, in the colour of its place in "Цвета". Pictures should honour each graph's pen, both from the export command and from the window. A graph whose document names no colour should keep its place's colour.

Today TGraphStyle carries Colour, Width, Style and Visible, and the document reader fills them. InputFromDocument, though, copies only the formulas into TPlotInput, so the pens never reach drawing. There is a second gap: Colour defaults to ClBlue, so nothing tells a colour the document gave apart from the default. Passing Colour through as it stands would turn every unstyled graph blue instead of its place's colour. I'm adding ColourGiven, which the reader sets only when "color" is present. I'm also moving TLineStyle next to TPlotInput, so the plot side can hold the pen as a plain struct with an optional colour instead of depending on the document type. PenOf converts a graph's style into that struct.

The plot input gets a Pens vector indexed by place. InputFromDocument pushes a pen only for graphs with a non-empty formula, so the pens stay aligned with List. YxRequest applies a pen only when the graph's place has one, and DrawGraph skips hidden graphs and honours width and dash. The parametric request needs a look so its new fields keep their defaults. Tests should pin three things: default pens give today's picture pixel for pixel, wide, dashed, dotted, hidden and own-colour pens change the pixel counts as expected, and the command and the window produce the same image.